The emulated serial device misses reopens. The updater closes the port and opens it again within about 100 µs: the scan's probe, then the real connection. The device can treat both opens as one connection. The second open then gets no greeting, and per-connection state such as handshake attempt counts carries over from the probe. The device should see every open and close of the port, however quickly they follow each other. Each open should be a fresh, greeted connection, and replies left unread by one connection must not reach the next.

Today the device holds only the master side of the pseudo-terminal and infers whether the updater has the slave open from the master's POLLHUP. While idle, Run() polls the master with no events, then sleeps on the eventfd for kIdleLook, one millisecond, before looking again. Once POLLHUP clears it enters Serve(), which runs one connection until POLLHUP comes back. CloseConnection drains the master, and ForgetStaleInput briefly opens the slave by path to flush replies the updater never read.

The cause is that POLLHUP is a level, not an event. A close followed by a reopen within roughly 100 µs falls entirely between two looks, so Serve() never notices it. The probe's connection then simply continues: no second greeting, no new DeviceSession, and attempts counted on the probe still count. The header comment even admits that opens within the same millisecond may be seen as one, and it assumes the updater's opens are far apart, which is not true for the scan-then-connect pattern. Making the poll interval shorter only narrows the window. I want something that queues opens and closes, and inotify on the slave path with IN_OPEN | IN_CLOSE does that.

That choice forces a second change. Flushing by opening the slave would itself produce IN_OPEN and IN_CLOSE events, and inotify merges identical unread events, which would corrupt my holder count. So the device keeps its own slave descriptor for its whole life, made non-blocking and close-on-exec like the master, and never reads it. Keeping the slave open also means the master no longer reports POLLHUP at all, so the old approach and the new one cannot coexist. ReleaseTerminal must close slave_ along with master_, and the destructor must close watch_. Start now opens four descriptors, so a small guard that closes whatever is held on failure replaces the scattered close calls.

Run() becomes one poll loop over the inotify fd, the eventfd and, while a connection exists, the master. The connection's state (its config snapshot, session, outbox, reading flag and next_read) moves into a Connection struct held by a unique_ptr, and TakeIn and SendDue act on it. In each round the master is served before the port events, so bytes written just before a close are taken in first. EndConnection then drains the rest, which now stops on EAGAIN rather than EIO because my slave keeps the terminal alive. After that it flushes input on both master and slave.

On edge cases: a hang-up fault sets unplug_requested_ and continues, and the unplug branch closes any live session before releasing the terminal. BeginConnection ends a still-live connection first. FollowPortEvents counts holders_ so that only the transition from zero starts a connection and only the return to zero ends one. One holder's opens and closes alternate and never merge. With two holders at once, merging can make the count come out low, and the connection then ends early rather than never. I will note that in a comment. The old discard path for an open-write-close between two looks goes away, because those events now queue.

The test should open the port twenty times in a tight loop and expect a greeting on each open. On the last open, with handshake_from_attempt set to 2, it should write the update-mode code, expect nothing back on that first attempt, and then complete the handshake, which proves attempts are counted per connection. It should finally wait until OpenCount equals twenty and PortOpen is false, printing the device log if anything fails.